A big import fills the C heap from a single thread. Every new page it touches has to be supplied by the system at the moment of the first write, so the filling thread keeps stalling on page faults even when huge pages are advised. Other threads are often idle during this time. I want those idle threads to be able to fault in the heap's fresh growth before the filling thread gets to it. Nothing already written to the heap may change, and the result must be identical whether or not helper threads are allowed.

Today AdviseHeapGrowth does two things. On its first call it sets M_TOP_PAD to four huge pages, so the heap grows in 8 MiB steps. After that, on each call, it advises MADV_HUGEPAGE over the stretch between the last advised end and sbrk(0). That cuts the number of faults, but each one still lands on the thread doing the writing. What I'm adding is a way for helper threads to take those faults in its place, active only during a window the caller opens and closes.

The window is an RAII guard, reference counted in g_faultingAhead so that nested or overlapping guards work. The first guard in records the current heap end as the starting point and raises M_TOP_PAD to sixteen huge pages. The heap then grows 32 MiB at a time, which gives the helpers room to stay ahead of the writer. The last guard out sets the end back to zero, which means off, and restores the 8 MiB step. AdviseHeapGrowth sets the pad only on its first call. If a guard already exists by then, that call must not knock the pad back down, so it picks the current step through HeapStep instead of using a hard-coded value.

For the fault-in itself I'm using MADV_POPULATE_WRITE and not the obvious alternative of touching each page with a write. A write would trample whatever malloc has already handed out and its owner has filled. POPULATE_WRITE faults the pages in as writable and stores nothing. Each huge page gets MADV_HUGEPAGE first, the same advice AdviseHeapGrowth gives.

The current end has to come from syscall(SYS_brk, 0) and not sbrk(0). The helpers run while another thread is moving the break through malloc, so I want the value the kernel actually holds. I round it down to a whole huge page, which means a partial huge page at the top is never touched. Helpers claim one huge page at a time by compare-and-swap on g_faultedEnd. Several helpers therefore split the work and never fault the same page twice. A failed CAS reloads the end and re-checks the loop condition, and the loop ends as soon as the recorded end is zero, meaning no guard lives. As a result, at most one growth step is faulted ahead of use.

There are three edge cases. If the kernel returns EINVAL, it does not support the request, so I set a flag that stops all further attempts. ENOMEM only means the heap shrank in the meantime, so I ignore it. If the headers lack MADV_POPULATE_WRITE, the whole body compiles away.

The header needs declarations for the function and the guard, along with notes on when each is safe to call. The caller that fills the heap has to hold the guard, and its helpers have to call the function. That wiring, and the way helpers are scheduled, probably sits with the helper-thread code and still needs a look. The drawing code also stops indexing the grow arrays one entry at a time and reads them in place.

The test I care about most draws many records, enough for several pieces of the read-ahead and including awkward shapes and text. It checks that the drawing comes out the same, entity for entity in handle order, with helper threads allowed and with them forbidden. That pins down the guarantee that populating the heap never changes what was written. A smaller check is also worth adding: FaultInHeapGrowth should do nothing while no guard lives.